Forms decide where to place themselves and what to focus in two separate ways. A plain show centres and focuses only the first time after loading. A modal show recentres and refocuses every time, and it does not count as the first showing. The result is that windows jump or get centred twice. Both platform views should follow one consistent first-showing rule.

Right now each form view keeps a `shown_` flag that `Load` resets. `Show` centres the window only while that flag is false and then sets it. `ShowModal` bypasses the flag entirely. It always moves the window to the centre of its screen, focuses `layout_.firstFocus`, and shows, raises and activates it, and it never sets `shown_`. So a plain `Show` after a modal showing centres the window a second time, and a modal reshow throws away wherever the user moved it. The Win32 view does the same thing with `Centre`, `ShowWindow` and `SetFocus`. That logic is copied in two files and drifts apart.

I plan to move the decision into a small shared helper in the ui layer. `Load` resets it, and it answers whether this showing should centre and focus, given whether the showing is modal. Each view then gets one `Present(modal)` path that both `Show` and `ShowModal` call. Only the window-system calls stay per platform, so Qt and Win32 cannot diverge again. `ShowModal` keeps its own guards (the closing/closed check, modality or disabled owners, the message loop). Tests should pin the helper's answers after a load for sequences of modal and non-modal showings, and check that a reload resets it.